A TIFF whose LogLuv RLE strip (compression 34676) is cut short currently decodes without any error. The missing pixels just come back as zeros, and nothing in the result says the data was incomplete. The reader should report such truncated strips the same way it reports other damaged files. The rows that did decode should be kept.

Right now DecodeLogLuvRow zeroes the row and then walks each byte plane, from the high shift down to zero. It stops as soon as used reaches inputLength and returns only the number of bytes it consumed. The TIFF reader's case 34676 adds up that count over the rows, so it has no way to tell a short strip from a full one. Checking used against inputLength after the fact would not help, because running out exactly at the end can happen in either case. The decoder itself knows whether each plane reached count. So I'll give it an optional bool* complete, defaulting to nullptr so existing callers don't change. It clears a flag whenever a plane ends with i < count, which also covers a run cut right after its control byte.

The reader then sets s.dataShort when any row is incomplete. Earlier rows stay intact and the rest stay zero. In the round-trip test, I want the full input reported as complete and every shorter cut, from 0 to n-1, reported as incomplete. I'll also add a truncated logluv.tif fixture to the damage tests.